The benchmark that compares qmdos with plain tmux measures only two things: keystroke echo latency and the time `cat` takes to write a large text file. That misses the heavy case where a program floods the terminal with short, identical lines, such as `yes | head -c 200M`. It also says nothing about how much CPU qmdos uses while output pours through it. Add that flood to the run, report its time for both setups with a ratio, and report qmdos's CPU time over the floods. This shows whether a regression costs wall time, CPU, or both.

Today `measure` runs two stages. The first sends keys and records echo latency. The second starts a session whose command is an inline `sh -c "..."`. It sleeps a second, stamps the time with `date +%s%N`, cats the text, stamps again, writes the elapsed milliseconds to `text + ".ms"`, then sleeps 60 seconds so the pane stays alive. The C++ side polls for that file up to 600 times, using 200 ms reads, and parses a single long into `cat_s`. Each layer of quoting is escaped by hand (`\\$(...)`), so adding more steps to that one-liner would make it unreadable fast.

I want a second flood, `yes | head -c 200000000`, timed separately. I also want the CPU time qmdos spends across both floods. The shell inside the session is a child of whatever hosts the pane. Under plain tmux that is tmux's server, and under qmdos it is qmdos. So the script can read `/proc/$PPID/stat` before and after the floods, sum utime and stime, and convert ticks to milliseconds with `getconf CLK_TCK`. The comm field in stat can contain spaces or parentheses, so I strip everything up to the last ") " with sed before splitting. After that strip, utime and stime sit at positions 12 and 13. The parent's CPU includes everything it does, not only terminal work, which is fine for a comparison.

Instead of growing the escaped one-liner, I write the commands to `text + ".sh"` with an ofstream and run `sh` on that file, which removes the escaping problem. The script writes three numbers on one line: cat ms, yes ms and CPU ms. It writes them to a `.tmp` file and then renames it to the result name. Without that, the C++ loop could see the result file exist while it is still empty or half written and parse garbage. Writing 200 MB through a pane can take far longer than the old two-minute budget, so the poll limit rises from 600 to 18000 reads. The values default to -1, so a run that fails or times out shows up as negative figures instead of zero.

`Figures` gains `yes_s` and `cpu_s`. `main` prints the yes timings for plain tmux and qmdos with a ratio, using the same guard against a non-positive plain value as the cat ratio. It prints CPU only for qmdos, since that is the program under study. The header comment should say what the run now covers. The script file is created inside the temporary directory, probably, since `text` lives there, so `remove_all(dir)` at the end should clean it up; that is worth checking.

This goes with making the terminal model robust against floods and pathological sequences elsewhere. That work has its own unit and death tests. The benchmark itself has no test. The useful check is a manual run in which all three figures come out positive and the CPU figure is plausible against the wall times.